The slot-layout test file checks the slot index of almost every host-side operation: the item manager, the device description, the function control, and the view and component interfaces. Together these checks pin many individual slot numbers. The suite should be trimmed so this file keeps only its broader layout rules. Those rules are that the standard slots come first, and that the automation interface grows only at its end. Other test files are being thinned along with it, so this file should follow the same direction.

Today the file holds several groups of slot checks. Each group calls expectSlots with a name, the slot that slotOf reports for a member, and a fixed expected index. The groups cover AppItemManager (ReleaseView, OpenItem, GetItemString and others), AppDeviceDescription (GetDeviceEntry through GetEnumerationEntries), AppFunctionControl (StartFunction, LoadDatabase), View (SetAppletItemManagRef through NotifyChanged), and _clsQuiravel (IsSystemNT and the two registration queries). These checks tie the suite to specific numbers such as 14, 57 or 29. They say nothing about the rules the file is really there to guard. Those rules sit in standard_slots_come_first and automation_interface_grows_only_at_its_end.

In the same pass, other test files lose cases that exercise these same host operations. Examples are error flags on GetSectionCount, OpenItem or FindDefinition in the report tests, LoadDatabase gating in the safety tests, and named-dispatch refusals. So the plan is to drop the four per-interface groups outright and not rewrite them. I could re-pin them as relative orderings, but that keeps the same coupling in a different form. It also goes against the direction of the wider trim.

What remains has to stand on its own. The expectSlots and slotOf helpers are still used by the two surviving tests, so they stay. The includes or declarations that bring in AppItemManager, AppDeviceDescription, AppFunctionControl, View and _clsQuiravel may become unused in this file. I still need to look at whether anything else here refers to them before tidying. I leave the headers alone unless nothing else needs them.

The remaining tests should still pin two things. First, the standard slots occupy the leading positions. Second, the automation interface only ever gains new operations after its existing ones, so late-bound and early-bound clients keep working. I will make sure the file still builds and that both surviving tests still run. No new checks are needed for this change.